When a track's artist or title tag contains the literal text "[*]", the main window's caption comes out wrong. Qt treats "[*]" as the placeholder for the modified-document marker, so it never appears as typed. The caption should show tag text exactly as written, and a test should check the title the window system actually displays.

Today ShowTrackTitle builds either "artist - title" or the file name and passes it straight to setWindowTitle. Qt reads "[*]" in a window title as the modified-marker placeholder and drops it when the window is not modified, so a tag such as "A[*]" loses those characters on screen. The existing caption test compares form->windowTitle(), which returns the string we set, placeholder and all. That test would pass even while the user sees something different. I escape by doubling each "[*]" to "[*][*]" just before setWindowTitle, which Qt renders as a literal "[*]". This applies to both the tag path and the file-name fallback, since a file name could also contain it.

The test has to look at what the window system shows. I call winId() to force a native window and then read windowHandle()->title(). That is why the test needs an include for QWindow. I add a case with "[*]" in both the artist and the title, expecting "A[*] - [*]B". The existing cases, including the Unicode one and the unreadable-tag fallback, should still pass through the handle title unchanged.